Deleting rows from a list currently ignores enrolment orders. If an applicant's application or education document is deleted, an enrolled row in an order is left standing on something that no longer exists. Deleting an enrolled applicant works the same way. Deleting an application or document that an enrolment relies on should name the affected enrolments in the confirmation question and cancel them together with the rows. Deleting an enrolled applicant from the main applicants list should be refused, naming his order and telling the user to remove his order row first.

Today SprDelRows builds one confirmation question, asks it, and then checks references with checkRefs for main lists. The selected IDs are gathered only inside that main-list branch. deleteRows then opens a transaction and deletes in slices of 2000 through deleteSlice. Nothing in either place looks at enrolment orders. Deleting a PriorSpec application or an SdDoc document can leave an enrolled SpZach row whose basis is gone, and the applicant stays marked enrolled. Deleting from the applicants list leaves the same kind of orphan.

The new enrolment module provides EnrolmentsOnApplications, EnrolmentsOnDocuments and EnrolmentsOnApplicants, which return the enrolments that could not stand once the given rows are gone. It also provides CancelEnrolments, which works inside the caller's transaction, plus CancelEnrolmentsQuestion and EnrolmentLines for the messages. I'll add a small local helper, enrolmentsOn, that picks the right query from the kinds. An application detail (KindPriorSpec) and a document detail (KindSdDoc) map onto their queries. The main applicants list (detailKind 0, winKind KindAbitList) maps onto the applicants query, and everything else gets an empty list. An empty ID list returns an empty result with ok set to true, so plain deletions cost nothing.

In SprDelRows I'll move the collection of selectedIds ahead of the question, since the question now depends on it. The later checkRefs call will reuse the same list. For applications and documents I'll wrap the original question with CancelEnrolmentsQuestion, so the user agrees to cancel the enrolments while answering the question they were already asked. Its default answer stays No. Applicants are treated differently. Silently un-enrolling a whole person is too much, so the main applicants list keeps the plain question. Each enrolled applicant is then refused in the per-row loop, like a referenced row. I'll group the enrolments by idAb into a hash of EnrolmentLines text. A row present in that hash gets a message saying the applicant is enrolled, with the order lines, and telling the user to delete his row from the order's list first. This refusal takes precedence over the ordinary "used in the directory" text. The enrolled check joins the existing condition, so a row that is otherwise free still gets stopped.

Cancellation belongs in deleteRows, after the transaction begins and before the slices. That way a failure or a kill at any point leaves both the rows and the enrolments intact, matching the function's existing all-or-nothing promise. I'll read the standing enrolments again there rather than pass them down from the dialog. That keeps deleteRows self-contained, and the set is recomputed inside the transaction. For the applicants list, refused rows should never reach deleteRows, so the set there should come out empty. If the read fails, I report an error and return 0. If CancelEnrolments fails, it fills the error itself.

A failed read on the dialog side must not fall through to a deletion. The user gets an error saying the rows were not deleted, and the function returns before the question, with out.ran still false.

Tests should cover several cases. Deleting the only application behind an enrolled row asks a question that names the applicant and the order. On Yes, the SpZach row is gone and the applicant is no longer marked enrolled unless another row enrols him. On No, nothing changes. An application that has a twin left cancels nothing. Deleting the only original document cancels the enrolment. Deleting an enrolled applicant from the main list is refused with the order named, and both the applicant and his order row stay.